Two behaviours lack coverage: stopping a batch while a long file is being converted in pieces by both workers, and starting the same batch again. Users need confidence that a stop keeps the files already finished and leaves no half-written output, that a second start writes new files beside the first run's instead of replacing them, that each output matches what its row showed, and that a file the user already had in the output folder stays untouched. A window-level test should walk through this sequence the way a user would.

The window test class currently has one data-driven case about user files staying and failures being reported. Nothing exercises a stop that lands while a file is split across workers, or a restart after such a stop. These paths mix scheduling, cleanup of partial output and name collision, so I want one scenario that a user could plausibly click through, rather than several isolated checks.

I set up the flow with `After_Done=3`, `Thread_Count=2` and `Overwrite_File=1`. I generate a 60-second audio-only `concert.mp3` as input, and I write a file with the bytes "mine" at `concert.mp3` in the output folder, so the concert row collides with a user file from the start. I show the window because the rename editor only works in a shown window. Then I build three rows. I add two tone copies as MP3. I select the first row and switch it to WAV at the second sample-rate preset. I select the second row and add the concert, which should pick up the choice the panel is showing. Last, I rename the second row to "renamed". Before running anything I check that the output names are song.wav, renamed.mp3 and concert_1.mp3. I also check the extensions, and that the sample rates of rows 1 and 2 match while row 0's differs. That way a later rate mismatch points at conversion, not setup.

For the stop, I reuse what is probably the file's existing `whenRowStarts` helper on row 2. When it fires I schedule `btnStopClick` 100 ms later with a `QTimer::singleShot` on the window, which is why the file now needs the QTimer include. The two short rows should be done by then, and the 60-second file should be split across both free workers, so the stop hits the split task mid-flight. This timing is the fragile part. If the stop lands before the split begins, the test still checks the stop behaviour but not the split case. The file's length is what makes this unlikely.

After the batch ends I check that rows 0 and 1 show 100% and row 2 does not. I check that the output folder holds exactly concert.mp3 (the user's file), renamed.mp3 and song.wav. That means no partial concert_1.mp3 and no leftover piece files. I also save the bytes of the two finished outputs.

Then I start again. All three rows should reach 100%. The names should become song_1.wav and renamed_1.mp3, while concert stays concert_1.mp3 because its earlier attempt left nothing behind. The user's file must still read "mine", and the first run's two files must be byte-identical to what I saved, so the restart wrote beside them rather than over them. Finally I probe each output. I expect exactly one stream, codec pcm_s16le for the WAV and mp3 for the other two, the sample rate each row displayed, and durations rounding to 2, 2 and 60 seconds. The duration check on the concert catches a split task whose pieces were joined wrongly or cut short.

I declare the new slot in the class. I define it after the `QTEST_MAIN` and moc include, which still compiles because moc only needs the declaration, though it reads oddly. The test changes no product code. If any expectation fails, that points at the stop cleanup or collision naming, which would need a separate fix.